When the serial port delivers several frames in one read, the main dialog rewrites every value label once for each frame. Only the last frame's texts ever stay on screen long enough to be seen, so the rest is wasted work that slows the dialog down when data arrives fast. The labels should be updated once per batch, showing that batch's last frame. Bytes that reach the dialog outside a port delivery should still update the labels immediately.

Today each decoded frame reaches ShowLabels, which calls SetDlgItemText on every value label right away. When a read hands over a run of bytes, each one arrives through OnReceiveByte, and every complete frame sets all the texts again. The fix is to let ShowLabels check m_serialPort.IsDelivering(). While a delivery is in progress it only records that labels are pending. When the port posts WM_SERIAL_BATCH_DONE, a new handler sets the labels once from m_state, which by then holds the last frame. I move the actual SetDlgItemText calls into their own helper so both paths share them. I could throttle with a timer, but that needs a delay to tune, and the labels would sometimes lag the last frame. Tying the update to the end of the batch is exact. The handler has to skip its work when m_bEnding is set, because a notice can arrive while the dialog is being destroyed. It also has to clear the pending flag. I still need to confirm that the port actually posts the batch notice and exposes IsDelivering.

A test should subclass the dialog and capture the code label before and after each batch notice is handled. After the notice, the label must equal the decoded code. At least once, the label before the notice must differ, which shows the update really was held back. Bytes fed straight to WindowProc outside a delivery must show at once.